The bare sensor-read path still manages its sd-bus error and per-sensor reply messages by hand, unlike the rest of the code that now uses shared handle types. That manual cleanup is easy to get wrong and inconsistent. It should release both automatically, without changing what is measured.

Today bareSensorRead declares a plain sd_bus_error initialised with SD_BUS_ERROR_NULL and, in the loop over sensors, calls GetAll into a raw sd_bus_message. It unreferences that reply only after the failure check. On the failure path it calls die(), probably without ever reaching the unref. I see no explicit sd_bus_error_free in this function, so the error contents are probably never released. The other callers are moving to tarnel::sd::Error and MessagePtr, so this benchmark should follow the same pattern.

I will switch the error to tarnel::sd::Error, so it is freed when it goes out of scope. It is still reused across the ObjectMapper call and every GetAll call. In the loop I store the return code first and wrap the reply in MessagePtr immediately after the call, before the check. The reply is then released whether the call succeeds or not. The sd_bus_call_method call is still what is measured, so the measurement stays the same. The raw message from GetSubTree still needs a look to confirm how it is released. A test should confirm the benchmark still runs and reports the same reads.